Worksheet drawings are kept today only as raw MSODRAWING records, with no connection to the workbook's drawing group. Sheets need to load their drawings as real objects that can resolve shared data from the workbook's MSODRAWINGGROUP, so that shapes, pictures and anchors can be read and written back correctly.

Right now, when TWorkbook::LoadFromRecordStream hits a worksheet BOF, it creates a TWorkSheet with only FGlobals. The sheet puts each drawing record into a plain record list and never sees the workbook's drawing group. The workbook globals now gather the MSODRAWINGGROUP records into FDrawingGroup, and the sheet's FDrawing becomes a TDrawing that reads on through its OBJ, TXO and later MSODRAWING records. That drawing needs the group, probably to look up blips and shape ids held at workbook level. I am wiring FDrawing.FDrawingGroup to &FGlobals->FDrawingGroup when the sheet is created. The sheet then has the group before its LoadFromStream runs, and the sheet needs no extra constructor argument. Chart and unsupported sheets stay as they are.

Since this is a raw pointer into FGlobals, the globals must outlive the sheets. The sheets already take FGlobals.get() the same way, so nothing new is at stake. The globals are loaded earlier in this loop, but I should check what happens when a worksheet comes before any globals BOF. A test should load a workbook that has an MSODRAWINGGROUP and a sheet MSODRAWING, then check that the sheet's drawing is loaded and points at the globals' group.